Code that walks the field registry calls each item `spec`, which reads like a whole specification rather than one registry entry and sits awkwardly beside `fieldSpec`. Every such loop should use one clearer name, with no change in behaviour or output.

In this file, `fieldsText` builds the help text for `--vary`. It makes two passes over `fieldRegistry()`, one for the panel's fields and one for each row's. It skips fields that do not vary or that belong to the other pass. For each remaining field it pads the name to column 16 and appends the unit, counting UTF-8 lead bytes so that a multi-byte unit still takes one screen column. It then wraps the field's `meaning` from `kIndent`. Throughout, the loop variable is `spec`. The same name appears in the name parser, the refusal checks, the execute reread, the sheet's load and leaveField, the file planner and the tests.

I rename the variable to `entry` everywhere, including the pointer in `parseName` and the reference in `leaveField`. A partial rename would leave the inconsistency that prompted this. The rename is purely mechanical. `fieldNamed`, `fieldSpec` and the FieldSpec members keep their names. The existing tests that compare the help text and the sheet snapshots should pass unchanged.